The editable text view still carries its own copy of the text and font plumbing. It builds a private Pango context, takes its own lock, and runs its own fontconfig query for "is this font installed", with a cache that nothing guards. It also draws straight into a cairo context, while views are moving to a painter interface. It should lay out, measure and look up fonts the same way the text renderer does, under one shared lock, and draw through the painter. That keeps its metrics in line with other text and keeps drawing on another thread safe.

Today TextView keeps a `pangoMutex()` of its own and an `editingContext()` that sets resolution 72 and turns hint metrics and hint style off. `layout(width)` builds a PangoLayout by hand: text, font description from `fontDescriptionForPostScriptName`, absolute size, wrap width less the insets, word-char wrapping, alignment and justify. It caches one layout for the bounds' width (`m_layout`) and one for any other width (`m_measureLayout`). `isFontInstalled` runs a raw FcFontList query and memoises the answer in a static map with no lock. `draw` takes a `cairo_t*` and paints the caret with cairo calls.

The real problem is the duplication. The text renderer keeps its own shared context and probably its own locking. That means two separate locks guard Pango state, which is not thread-safe, and text views can be drawn into snapshots on other threads. The `known` map in `isFontInstalled` can race in the same way. I want TextView to use the shared pieces: `textLayoutMutex()` for locking, `makeTextLayout(text, style, textWidth)` for building layouts, and `fonts::isInstalled` for the font check. The fonts module gains that function with its own mutex around the cache, and `lookUpFontDescription` moves onto `fonts::faceForPostScriptName`. I expect `makeTextLayout` to apply the same wrap, alignment and justification settings the old `make` lambda used. I need to confirm that, or the caret maths and measured heights will shift.

The header should stop naming PangoLayout at all. So I drop the `layout()` member and the `LayoutDeleter` and put a forward-declared `struct Layouts` behind a `unique_ptr`. It holds `shown`/`shownWidth` and `measured`/`measuredWidth` with an `at(view, width)` method. The const query methods already mutated cached layouts. Going through the pointer keeps that honest without piling more `mutable` members into the class. `invalidateLayout` becomes a plain reset to a default `Layouts` with both widths at -1, and the destructor resets the pointer while holding the lock.

Locking needs care. Every caller takes `textLayoutMutex()` and then calls `at`, which takes it again. `draw` also calls `caretRect()` while still holding it. The shared mutex must therefore be recursive, as the old one was, and I need to check that. In `draw` I get the cairo handle through `PainterAccess::cairo` and scope the state with `CairoStateSaver`. I also call `cairo_new_path` before `move_to`, so a path left behind by the painter cannot leak into the text. The caret becomes `painter.fillRect(caretRect(), tintColor())`.

The edge cases stay as they were. A width equal to the bounds' width goes to the shown slot, and any other width goes to the measured slot. A changed width rebuilds only its own slot. `sizeThatFits` with width 0 falls back to the bounds. The text width is clamped to at least 1 after the insets. The index and line-movement helpers keep reading the shown layout.

Tests should pin down several things:
- `sizeThatFits` for a fixed string and font matches what the text renderer measures at the same width.
- Changing the width, text or font rebuilds the layout, and a repeated measurement at a second width does not disturb caret positions in the shown layout.
- `isFontInstalled` gives stable answers for a known font and an unknown one.
- A focused editable view paints its caret in the tint colour.
- Drawing a snapshot on a worker thread while the main thread measures does not crash.